Startup is slow: every category's entries read their shortcut targets and shell icons before the bar appears. That work should happen in idle time after the bar shows. A link the user adds by hand must still show its icon at once. Removing entries or categories must not leave anything pointing at freed objects.

Entry construction is becoming cheap. An IconArea now starts Unread, and the manager's icon loader steps through the entries while the program is idle. In Bar, InsertLinkFile builds the entry with make_unique and places it in Links. Under the new scheme that entry would show up with no icon and a title for a hint until the idle loader reached it. There is only one entry and the user has just dropped it, so I call LoadNow on it right away instead of queueing it. One entry means two shell calls, which is fine here.

RemoveLink deletes the shortcut file and then erases the entry. The icon loader, and probably other watchers, may still hold a pointer to that entry. So before Highlighted is cleared and the entry is erased, I tell the manager with entryRemoving, and that needs the Barmanager include. Manager may be null, so the call is guarded. Tests should check that an inserted link is Loaded right away, and that a watcher hears about a removal before the entry is destroyed.